The asset manager calls user code in many places: link change handlers, release events, name predicates and removal messages. That code may free, add or remove any asset, the caller's own object or the manager itself. Today several walks carry on over live lists, or over pointers they took before such a call, as if nothing had changed. An asset can then be freed twice or used after it is gone. `Add` may also return a pointer that a handler has already freed. Every such walk should stay correct whatever the user code does.

The manager already keeps liveness guards on itself, on links and on assets, but it uses them unevenly. `Clear` moves `FOrder` into a local vector, empties the dictionary and the name lists, and then works through that vector. If a link handler or release event frees one of those assets first, `Clear` still holds the stale pointer and frees it again. `Add` puts the entry, calls `NotifyLinks(name)` and returns `added` even when a handler freed it meanwhile. `Remove(name)` sends removal messages and notifies links, but it never checks whether a handler put back a variant of that name. The predicate form of `Remove` checks the manager guard only after each `Remove`, not before it. `GetAssetsNames` is const and calls the predicate, so it cannot take a guard on `FLiveness` unless that member is mutable.

The header should state the rule once. After each call into user code, the caller goes on only over a snapshot and skips whatever has gone. For the walks that only read assets, I add `TovAssetsSnapshot`, which holds a vector of asset pointers next to a deque of `TLivenessGuard`s. It has to be a deque because the guards register themselves and must never move. `At(i)` returns null once an asset has died. The config writer is the first user: its filter is user code, so it walks the snapshot, and it checks the slot both before and after calling the filter.

`Clear` needs more than a snapshot, because it owns the assets it is freeing and someone else may free one of them first. I move them into a member list, `FClearing`, and each asset records its index there in `FClearingSlot`, with `SIZE_MAX` meaning "not clearing". An asset freed by someone else can then remove itself from that list cheaply. A nested `Clear` appends to the same list and frees the rest. An asset that a handler adds during the clear is a new entry and stays. I write that behaviour into the `Clear` comment.

`Add` takes a guard on the new asset around `NotifyLinks` and returns null if the asset died, and I document that. When there are no links at all it returns at once, since configurations mostly load before anything links to them. Handing `PutEntry` the id by move saves a copy. Keeping `name` as a reference into the asset is fine until the asset is released. After that I read `added->Name()` again. `Remove(name)` decides afresh between `AddName` and `RemoveName` after the messages go out. `SetNameWithoutChange` now marks the link as `Changing` for its whole run, clearing the mark only if it was the outermost call and the link is still alive. This keeps a change triggered from the release event from re-entering `Change` and holding a second asset; `Hold` resolves the name again anyway.

Names and ids come from files, so the name set, the asset map and the factory registry switch to `TSeededHash` with transparent `std::equal_to<>`, so that no file can make their keys collide. The other parts of the codebase still need a look for any code that iterates `FOrder` across a call into user code.

Tests should cover these cases. A link handler frees an asset during `Clear`, and nothing is freed twice. A handler adds an asset during `Clear`, and it survives. `Add` returns null when a handler removes the new asset. A predicate or removal handler that removes other names, or destroys the manager, ends the walk cleanly. A config filter that frees later assets leaves them out of the output. A release event that renames the link during `SetNameWithoutChange` leaves exactly one asset held.